Both property packages and the ideal package manager each carry their own copy of the same COM boilerplate. That covers component name and description handling, simulation context, Initialize/Terminate, and handing out an empty parameter collection as IDispatch. The copies can drift apart. I want this shared plumbing in one place in the capeside support code.

Today PrPackage and IdealPackage each implement get_parameters the same way. Inside their `call` wrapper they check for a null out pointer, null it, makeObject a ParameterCollection, throw std::bad_alloc if that fails, QueryInterface for IDispatch, and then Release the local reference. The package manager probably hands out packages in a similar way. As the packages move onto a common CapeComponent base and the manager onto PackageManagerBase, that hand-out sequence needs one shared home. I'm putting it next to createGuarded as a function template over the object type, forwarding constructor arguments so it can build any collection or package.

It throws bad_alloc instead of returning E_OUTOFMEMORY. That keeps the existing contract: callers run it inside their guard, which turns exceptions into a CAPE-OPEN error status on the thread. The function needs <new> and <utility>. Tests should pin down three things. A null `out` gives E_POINTER. `*out` is nulled before any failure. On success the caller ends up holding the only reference.